Today the only way to bring new draws into an open database from the desktop window is a manual file import. People want the app to fetch the latest results from a source they choose: a web address or a local file. They also want to re-check that source on demand, including with a keyboard shortcut, and to have it picked up when a database opens and dropped when it closes. Without this, keeping a database current means repeated hand imports. The command-line engine is gaining a matching fetch command.

In MainWindow::buildMenu the File menu has Open, Close, Import Draws, Export Draws and Restore Backup. The data-dependent items go into dataActions_, so setDataMenusEnabled can gray them out when no database is open. Nothing in the window knows about a results source or about fetching. openDatabaseFile finishes by remembering the path and refreshing the recent list. closeDatabase forgets the last database and disables the data menus.

I'll keep one fetch helper object, ResultsFetch, owned by the window and parented to this. I create it in buildMenu before any menu lambda can run. Two menu items use it, both added to dataActions_ so they follow the same enabled state as Import and Export. "Results Source..." opens a ResultsSourceWindow dialog. On Accepted it fetches at once, so a new source gives feedback right away. It runs inside runGuarded like the other dialogs, so errors surface the same way. "Get New Results" fetches directly and gets F5 as its shortcut. I put the fetching and the source settings in their own classes, not inline in MainWindow, because the engine side already has fetchNewResults and summaryOf, and the window should only route events.

The helper also needs lifecycle hooks. I call databaseOpened at the end of openDatabaseFile, after the recent list is refreshed. I call databaseClosed first thing in closeDatabase, so any pending or scheduled fetch stops before the menus are disabled. A test should pin down three things. F5 and both menu items are disabled with no database open. Cancelling the source dialog does not fetch. Closing a database while a fetch is running leaves nothing writing into it afterwards. How ResultsFetch handles that last case still needs a look.